Several helpers that fill a std::wstring from a Win32 call through the shared grow-the-buffer template use the word "text". The environment lookup GetEnvironmentText uses it too. Readers take "text" to mean prose, but these return strings such as paths and variable values. The names should say "string" so the helpers read clearly. Behaviour must not change, and callers of the environment lookup should use its new, clearer name.

The shared template CallForText takes a call, a std::wstring and a TextCount. It starts with a buffer of MAX_PATH wide characters and calls again with as much room as the call asks for until the result fits. It returns false when the call fails. In this file FullPathOf, GetModulePath and GetCurrentFolder go through it. GetModulePath's lambda turns GetModuleFileNameW's truncation into a request for four times the capacity. That logic stays as it is. The only problem is the name. I am renaming the template to CallForString rather than adding an alias beside it, because two names for one helper would make the code harder to read. Only the identifier changes. TextCount and its WithoutTerminator default keep their names, since they describe how the count is given, not what comes back.

Every call site has to move with the template: this file, the path-form and normalisation code, and the folder and environment helpers. GetEnvironmentText becomes GetEnvironmentValue in both its header and its source. Any of its callers outside these files still need a look and must be updated. The build itself will catch any spot I miss. Existing tests should pass unchanged, apart from references to the renamed environment function. A full-path case and a module-path case are worth keeping to confirm the growth loop still works.